When no printer is installed, a printout silently becomes a PDF file in the data folder's Printouts directory. The file is opened in a viewer if one is available. If the viewer cannot open it, the user sees nothing and has no idea where the printout went. The user expected paper, so they should always be told that no printer was found and where the file was saved. They should also be told when the file could not be opened.

Today `PainterPrinter::endDoc` ends the painter and, when printing to PDF, calls `m_shell.openFile(m_outputFile)` and ignores its result. When the shell fails, the document exists on disk but the user gets no sign of it. I will give `PainterPrinter` a `Dialogs&` next to the `Shell&`, so the message goes through the same abstraction the tests already script. After a PDF document ends, I build an informational message naming the file with native separators. If `openFile` returns false, I add a sentence saying the file could not be opened with a PDF viewer. I then show the message with an Ok button. The message appears even when the viewer opens the file, because a viewer window does not say where the file lives.

Real printers still return early without a message. The existing early return, which probably covers the case where nothing was drawn, also has to produce no message. The same goes for an unwritable folder, where drawing throws `PrintError`. The constructor change ripples into main's `newPrinter` lambda, which must capture `dialogs`, and into the header comment. Tests should cover the exact message text in both the success and failure cases, check the Information icon, and confirm there is no message for an empty document or an unwritable folder.